Tests that link the software token have no way to check two things: which signing certificate a container actually holds when read back through the token's own SKF calls, and which token root the token is working in after kseal passes it options from the configuration file.

They should be able to check both, so that kseal's hand-off of options to the token, and the token's return to its defaults afterwards, can be verified end to end.

The test environment class, kTokenTestEnv, points the XDG variables at a temporary folder and writes a configuration file with SkfLibrary and SoftTokenKdfIterations. Helpers exist to make a token and to add a container with key pairs and self-signed certificates, but nothing reads back what the token itself reports. A test can see files on disk through readAll. It cannot ask the linked token where its root is, or what certificate a container exposes. Its options come from kseal, so a test has to observe the token's own view rather than infer it from the config.

I am adding two declarations. The first, signingCertificate(serial, container), returns the DER bytes through the token's SKF functions, or an empty QByteArray when there is no certificate. The second, tokenRoot(), wraps KST_GetTokenRoot. I am also extending the class comment to say the token takes its options from that file and gets its defaults back at the end.

The definitions still need writing in the matching source file. Tests should pin that the root follows the config while kseal is active and reverts to the default afterwards. They should also pin that an added container's certificate reads back non-empty, and that a missing container gives empty.